Rewriting an entry inside a zip archive reports its outcome as a bare integer. Zero means success, a positive value is an errno, kRefused means a refusal, and -1 means there was nothing to change. Callers and tests have to know these conventions, and the same mixture appears in the image rewrite functions. The zip path should report its outcome through the project's shared file-result type, so each outcome can be named and compared directly.

RewriteZipEntry currently returns an ArchiveRewriteResult whose first member is an int code. Several unrelated meanings share that number. The value from zip.Open is passed through unchanged. A missing entry, an unreadable entry, or a failure while building the new archive all return kRefused together with the matching ArchiveProblem. A change callback that alters nothing returns the magic -1. The final step forwards whatever RewriteImage returns. RewriteImage and its callers now return a FileResult, so the int can no longer be assigned from it directly, and the -1 sentinel has no clear place among the other values.

I will change the result's member to a FileResult named result, leaving problem as it is. Errno values from Open go through FileResult::FromCode, refusals become FileResult::Refused(), and the no-change case becomes FileResult::NothingToDo(). The value from RewriteImage is passed through as is. I am not adding an ArchiveProblem for "nothing to change", because that is not a fault in the archive. The tests need updating. The success cases should compare against FileResult::Ok(). The refusal table should hold FileResult values, and its "nothing to change" row should expect NothingToDo() with kNone. The crash test should map result.ok() to an int. Other callers of RewriteZipEntry that read .code probably need the same edit.